Nothing stops two runs from working in the same program folder at once. The batch command orve-tarifo-bericht can run while the program window is importing TK-Bill data or building a report, or while someone edits the tariff tables. A second batch call can also overlap with the first. The copy of the calls into the database and the pricing then interleave, and a report may price its calls against changing tariffs. Only one run should work in a folder at a time. If the batch command finds the folder busy, it should say who holds it and end with return value 1. It should also be able to wait a set number of seconds (`--warten SEKUNDEN`) before giving up.

Today `stapellauf` checks its options, loads the registry, reads in the calls and calls `berichtslauf`, all without any coordination. Nothing stops the program window or a second batch invocation from doing the same steps against the same program folder at the same time. A Paradox start copies the calls into the database, and `berichtslauf` reads them and prices them against the tariff tables. Two runs overlapping can corrupt each other's input. A tariff edit in the middle of a run would price some calls by the old state and some by the new one.

The fix is a per-folder lock, `Laufsperre`, shared by all three entry points. Each holder identifies itself as `Programm::Stapelbefehl`, `Fenster` or `Tarifeditor`, so that a refused caller can name who holds it. In the batch path I take it right after the option checks and before the registry and import. I release it explicitly with `freigeben()` as soon as `berichtslauf` returns. The report is written from memory after that point, so the next run may begin while output and CSV writing finish. Holding it until function end would also work, but it would needlessly block the window for the output phase. The window's import and report, and each save, delete and sample-tariff action in the tariff editor, take the same lock. The editor skips the lock when it is opened from within a run, since that run already holds it.

The batch command differs from the interactive callers because nobody is there to retry. So I add `--warten SEKUNDEN`. With zero, the default, `sperreNehmen` tries once. With a positive value it waits with a `std::chrono::seconds` timeout and calls a callback that writes a "Warte auf…" line to stderr naming the holder via `Inhaber::text()` and the limit. "1 Sekunde" and "%1 Sekunden" are kept apart for the grammar. On refusal the message header depends on `tarifePruefen`, since that mode checks tariffs rather than writing a report. The hint either says that waiting did not help, or suggests `--warten`. Taking the lock can throw a `Fehler` if the lock file cannot be handled, and that is reported like any other message. Every failure returns `kStapelFehler`, so the help text's description of return value 1 has to grow to cover a busy folder. The `--warten` option needs its help line, and the option parser needs to accept it and fill `o.warten`; that parsing still needs a look.

Edge cases: the lock must be freed on every early return. As a scoped object it is freed by its destructor on the exception paths, and `freigeben()` is only an early release. The holder text includes the process id and start time so the message is actionable.

Tests should pin down the following. While a `Stapelbefehl` lock is held, the window's import and report each show their own header plus "Belegt von: Stapelbefehl orve-tarifo-bericht, Benutzer …, Prozess <pid>, seit". They read nothing and compute no costs. After release, the report runs. A batch test with `--warten` should check the stderr wait line and the exit code 1.